The tick benchmark prints one summary line per tick kind and size: a median for the program and a median for the bare process-list walks, with a pass/fail against a 1.05 ratio. Other benchmarks now report individual pair samples that a separate step judges, so this one no longer fits. Machine load shifts during a run also skew a comparison of two independent medians. I want each tick reported pair by pair, next to the baseline work timed right beside it. The growth per extra process should be reported the same way, so the verdict can be drawn from many paired samples.

Today `Measure` runs the three ticks (timers 2, 4 and 3) back to back, then the two bare-walk timings, or the other way round on alternate runs. It collects five vectors and reduces each to a `Median`. `PrintSize` turns those medians into `PrintRow` lines with a hard-coded "ratio <= 1.05" and a YesNo verdict. `PrintGrowth` subtracts the medians at 10 and 300 extra processes and divides by the span. So every verdict compares a program median with a baseline median, and each median comes from a different moment in the run. A burst of load can land on one side only. The growth figure is a difference of medians, not a median of differences.

The sibling start-up and bar benchmarks are moving to `sample_output.h`. They call `DeclareRow` once per row with a check kind and limit, then `PrintSample` for each pair. This file should do the same, so that the 1.05 limit lives in the row declaration and the judging happens outside the benchmark. `result_row.h` and `stats.h` can then go from this file.

Instead of three parallel code paths, I'll describe the rows in a table. Each entry holds a key, the measure text, the timer ID, an optional baseline function and an optional growth label. Timer 2 pairs with two bare walks (mini and gallery), timer 4 with one walk for Korvane.exe, and timer 3 has no baseline. Row keys take the form "tick.t2.<extra>" and so on. The declaration uses `Check::Ratio` with the limit where a baseline exists, and `Check::None` for timer 3. A tick row without a baseline prints a single-value sample. Adding a row then means adding one table entry.

For pairing, each pair times a tick and its own baseline immediately next to each other. Alternating the order only by pair index would put every row in the same order in a given pair. So I'll alternate on (pair + row) % 2, which also varies the order across rows within a pair. I'm keeping the per-pair results, grouped by row and by size, because growth should be computed pair by pair. Pair i at 300 extra processes minus pair i at 10, divided by the span, for both program and baseline. That gives a sample stream for "growth.tick.t2" and "growth.tick.t4", shown to one decimal. The rows are matched by index and I stop at the shorter of the two lists, though both should have the same count. Timer 3 is skipped for growth because it has neither a growth label nor a baseline.

The default run count becomes pairs and rises from 15 to 21, matching the start-up probe. `wmain` declares the rows for each size just before measuring it, and keeps one results set per size so the first and last can feed growth. The process-count print stays on stderr. The window-state preparation is unchanged.

A test, or a dry run, should show the following. Every declared key gets exactly `pairs` samples. Timer 3 rows carry one value and no ratio check. The growth keys appear once with the same number of samples. The order actually alternates between neighbouring rows. I still need to check how `DeclareRow`'s fields are interpreted: the unit, the decimal count (0 for ticks, 1 for growth) and the trailing note string.